Many menu items and their keyboard shortcuts do nothing at all when chosen. Examples are New Scene, Load Scene, Undo, the camera and visual options, Full Screen, the movie keys and playback, the lights and Help. Their work is not in this version yet. A user who picks one sees no response and cannot tell an unfinished feature from a fault. Each such command, whether from the menu or a key, should show a plain message that it is not available in this version. Commands that already work must never show it. A running package must stay silent.

Today Command in the main window handles the built commands: About, the resolution and colour-depth items, and the others that have their own cases. Everything else falls into a default branch that just breaks, with a comment saying later work arrives there. Menu items and accelerators for unbuilt work are therefore dead. A dead command looks like a bug.

I could put a message in the default branch itself. I would rather keep an explicit table of the unbuilt command numbers, grouped by menu (File, Edit, View and its Camera and Visual parts, Movie keys and playback, Lights, Help), and look the command up there. That way an unknown or stray command number still does nothing, and the message only appears for commands known to be pending. It also gives a clear rule: when a command's work is built, its number leaves the table. I will expose this as CommandNotAvailable(uint32_t), which returns 1 for a pending command and 0 otherwise, and declare it in the shared header so tests can ask directly. The lookup is a std::find over the static array, which needs algorithm and iterator. Command's default branch calls it.

The edge case is PackageMode. A package has no menu, but its accelerators can still deliver these numbers, and a modal OK box would stop the show. So in a package the function still returns 1 but shows no message. Tests should post a sample of pending commands as the menu does and check for one MESSAGE dialog with "This command is not available in this version.". They should check that keys like Escape (the second key of Full Screen) and Q reach the same message through TranslateAccelerator. They should also check that built commands such as About, 40036, 40065, 40021, 101, 40045 and 1219 never produce it and report 0.